When an address serves a document that the web engine turns into a download instead of rendering, the read sometimes reports "Loading … was stopped" rather than saying what the address serves. Such reads should be reported reliably by what they point at. Downloads the page starts on its own should not affect the read.

Today onLoadingChanged delivers a loadFailed failure as soon as it sees LoadStoppedStatus. The profile's downloadRequested handler passes any download whose page is the current m_webView to onDownloadRequested. The engine stops the load first and only announces the download afterwards, so the stopped failure usually wins. The handler also accepts downloads the page starts by itself, for example from script, which have nothing to do with what the address serves. I will keep the stopped failure but delay it by a short grace period, downloadGrace of 2000 ms, so a download arriving in that window can deliver first. The download handler will count only when a new m_loadStopped flag is set. The flag and the timer both reset per read: fetchWebContent clears the flag, and the delayed failure checks m_read, so a later read is never failed by an earlier timer. Waiting for an explicit download signal is not an option, because there is no such signal when the stop was a real stop.

I still need to check that deliver ignores a second result, since the grace timer fires after the download has already delivered. The stopped message keeps the URL that is captured when the load stops. The CLI test for several PDFs now gets its errors in an order that depends on timing, so it should check that each reason line appears rather than check the exact order. A test should cover both cases: a stopped load followed by a download reports what the download served, and a stopped load with no download reports the stopped failure.